The script tool compiles each input only when its turn comes, one at a time, so a batch of many Lua scripts spends most of its time waiting on the compiler. Users want compilation of upcoming inputs to overlap with writing the current one, within the job limit the command line gives. Output and messages must stay as they are today, in input order.

Today ScriptTool holds a single CompilerOutput. MungeFile runs luac synchronously into a temp file, waits for it, and then hands that FILE* to WriteScriptChunks, which reads from the stream's current position to its end. The batch framework now finds all inputs first and offers tools the StartAhead and DropAhead hooks. To use them, ScriptTool needs several compilations in flight. So I am replacing the single output with a CompilerPool, sized from jobs, that can start a compile early, finish it when the input's turn comes, or drop it when the input never arrives.

A compile finished early can no longer be shown as it happens. Its captured output and error text has to be printed at finish time, in input order. When the code comes back on standard output rather than in a file, that stream is the code and must not be echoed. Because of this, WriteScriptChunks should take the compiled bytes as a std::string instead of a stream, and the stream-read error note goes away. Whatever reads the temp file does so in one piece.

Tests should pin down that messages and outputs keep their input order. They should also check that a failed compile fails the conversion even when it left bytes behind, and that compiles started ahead for inputs never reached are dropped when the run ends.